The model catalogue sits in the app layer, yet the CLI, link, render, sim and store code all include it from there. The same goes for the payload header. It should live in a core layer that does not depend on the app. Its snake_case accessor family_code() should also be renamed to match the PascalCase naming used elsewhere, so that the layering and naming stay consistent.

Today ModelsCommand includes "app/ModelCatalogue.h" and calls DisplayModel::family_code() in two places: once when building the JSON object under the "family" key, and once when formatting the text table row. The catalogue header is being relocated to core/ alongside Payload.h. Once that happens, the old include path will no longer resolve, so every includer has to switch. Non-app code such as link, render and sim probably should not reach into app/ at all. The snake_case method also stands out against PascalCase names like Find and ApplyModel.

I'm renaming the method outright rather than keeping a forwarding alias. The callers are few and all in-tree: SignSimulator, SignLink, SendPreparation, ModelState, the link CLI test and the timing tool. Those get updated in the same pass, so nothing dangles. Behaviour stays identical because the method still just casts family to int. The existing JSON and text output for the models verb should pin that down: the family values must be unchanged.